The main window offers no way to see every question in the loaded set at once or to find one by a word. Users want a searchable list of questions with answers and hints, which opens the editor at the chosen question. The list should stay current when the set is opened, reversed or edited.

The string table reserves ids 140 to 159 for the question list and its search, but that range is empty, so the new list window has no text of its own. It needs four column headers: Question, Answer, Hint and Rules. It needs two short flags, case and spaces, for the matching rules. It needs status lines for one question, for many, for a finished search ("%i of %i questions match") and for a search still running. It also needs an empty-state hint pointing to File > Open or File > New, a search label with its accelerator, a placeholder, a no-match message, a title, and a tooltip for clearing the search.

I give the singular case its own entry rather than building plurals in code. The %i placeholders stay printf-style like the other entries. Ids 140 to 155 fit inside the reserved range and leave room. The tests should probably check that the status reads "14 questions" after opening the 14-question example. They should also check that the first two headers swap to Answer/Question under Reverse Q/A and back again.